The window helpers for the status label, dialog centring, font application and the 2D view background reach the main window and the simulation views through a global rendering state. Every caller therefore shares one hidden instance, so the rendering context cannot be owned and passed around the way the simulation code and the host are starting to do. These helpers should instead act on the rendering context the caller gives them, with the same visible behaviour as now. The goal is to remove the last dependence on that global.

Today AFF_STATUT sets the caption of "Label1" on rendu::pres(). CENTRER_SUR_PRES reads the position and size of that same global form to centre a dialog. FOND_VUES_2D paints rendu::simi(1) with reglages.COULEUR_FOND_VUES, then copies that colour onto rendu::simi(0). The rest of the code is moving to an explicit Rendu object that carries pres(), simi(), surface() and an etat in place of the etat_rendu global. The Marcheur, lire_options_simulation, COULEUR_TRAIT and HoteOmbrix already take or hold one. These helpers are among the remaining callers of the free functions, so they also need a Rendu& as their first parameter.

I give each function a Rendu& r as its first argument and change the body to use r.pres() and r.simi(). The header changes the same way and now includes pres_rendu.hpp. FOND_VUES_2D has two lambdas with no capture, and they now have to capture by reference to reach r. APPLIQUER_POLICE does not use r yet, since it still reads from fenetres::forme("config"). I still give it the parameter so that all four helpers take a Rendu& as their first parameter. I keep the early return in FOND_VUES_2D when drapeau is 0, and I keep each operation inside suite::step.

Every call site of these four functions must now pass the Rendu it holds. The compiler will catch any that I miss. A test should check that AFF_STATUT writes the caption on the given Rendu's form and not on any other. It should also check that CENTRER_SUR_PRES centres on that form, and that FOND_VUES_2D leaves both views unchanged when drapeau is 0.